A reader waiting in poll on a hidraw node can be left waiting indefinitely. If a report arrives and, before that reader wakes, another thread reads from another handle or opens a new one, the report is taken from under the poller. The poller should still receive it.

The fake kernel's poll wakes as soon as a descriptor has input or the device is gone, so nothing in it keeps a waiting poller from running first. That hides a race in HidrawNode. Both connect() and read() call takeWaitingReports unconditionally, so a non-polling thread can drain the kernel's buffer. The poller then sleeps on a descriptor that no longer has anything waiting. The fix in the node is to leave waiting reports to the poller while polling is set. I still need to check how that counter is maintained.

To test this in the fake, poll needs a way to model a poller the scheduler has not run yet. I'll make the input half of its ready predicate depend on a held flag, set under the mutex, with notify_all when it clears. A pull-out must still wake the poller. Otherwise a failed test would hang rather than report.

The test should cover both orders, a read first and an open first. In each, the poller must get the report, and so must every handle that was open by then.